The update maker's tool builds a signed site whose archive holds only the program files from the input folder. There is no way to ship release notes with an update, so an installed tray has nothing new to show the user about what a version changed. The maker should be able to pass a separate notes file with `--notes` and have it land in the program folder when the update installs. Notes that are missing or empty should be refused, as should notes that the input folder already carries. In every refusal the tool should write nothing.

Today the site test builds an input folder, runs the tool with the key and an output folder, and checks the signed description. It then unpacks all.zip and requires the extracted tree to equal the input tree exactly, file by file and mode by mode. The work folder must hold nothing but extracted, input and site. The refusal test adds one bad argument per row and expects a message fragment and an untouched disk. Neither test says anything about release notes, because the tool has nowhere to take them from.

I want the notes to stay a separate file on the maker's side rather than something dropped into the input tree. The input is the program as built, and the notes are written per release. Mixing them invites stale notes riding along unnoticed. So the tool takes a path after `--notes` and places its bytes in the archive at tray/history.txt. The installer already moves tray files into the program folder, so the file arrives there with no new install step. The update road test is changing with this: it passes `--notes`, expects history.txt in the installed folder with the exact bytes given, and expects no history.txt after a tampered archive is rejected.

The mode matters. In the site test I write the notes with 0600, and the expectation is that the archive entry carries 0644 regardless. The tray reads the file as an ordinary document, and a private mode copied from the maker's disk would be wrong once installed. The expected map is therefore filesBelow(input) plus one entry: tray/history.txt at mode 0644 with readBytes(notes). The work folder listing gains notes.txt and nothing else, which still shows the tool leaves no stray files beside its output. This relies on writeBytes accepting a mode argument. I need to check whether it already does or needs an overload.

There are three refusals to pin down, and each must leave the disk as it was. If the path does not exist, the message should say the notes "are not a readable file". If the file is empty, the message should say they "are empty", since an empty History would look like a broken update. If the input already contains tray/history.txt, the tool cannot know which copy the maker meant. It refuses with a message asking to "keep one" instead of silently overwriting or silently keeping either. In the refusal test the "notes" verb branch sets up each case. It writes nothing for the missing case, an empty file for the empty case, and for the twice case both a valid notes file and a history.txt inside input/tray. It then appends `--notes` with the path.

These checks must run before anything is written: the key, the site folder and the archive. Otherwise a refusal would leave partial output, and refusesAndWritesNothing would catch it. Reading and validating the notes belongs with the other argument checks, next to the version and Chrome name validation.

Beyond the tool itself, the usage text and the option listing need the new option. Whatever in the tray shows History probably needs a look too, so that it reads the installed history.txt. The tests should hold the exact bytes, the normalised 0644 mode, the archive path, the three refusal messages and the clean work folder.